When someone types a non-number, or a Start or Finish that is too large, into the label window, OK should not quietly accept it. It should refuse with a clear message that names the bad field. Then bad input never reaches the printed labels.

This header has store_settings and valid_range. valid_range only checks 1 <= start <= finish once the window has closed. Nothing here turns the typed text of the eight fields into LabelSettings with an error message. That needs a single function, take_label_fields, that the window's OK calls with a LabelFields struct holding the raw u16 strings. Each field is parsed as a whole number. The first failure shows "Not a number: <field>" with caption "Problem" and returns false. Start and Finish above kHighestLabelValue get "Range limit 100000000000000000". I pass an Operator so the messages stay testable, as take_card_origin does for photo IDs.

Start and Finish stay long long. The other fields are int, so I clamp them to -1..1000000 before apply_bounds. A huge entry then stays out of range and the bounds handle it, instead of wrapping. Tests should cover each field's message, the range limit exactly at and just above kHighestLabelValue, and a very large origin being bounded rather than wrapped. The dialog code still needs a look to make sure it calls this function.